The game-data loading tests still use the old FlowsRig request helpers. They read request parameters as JSON strings and script replies through ScriptedReply with a "streamed" flag. The rig now hands request handling to a shared request script, so these tests have to use that script's request and response shapes. They must keep checking telemetry bodies and the streamed-fetch shutdown case without deadlocking.

Right now TelemetryOf collects telemetry bodies by taking request.parameters.at(0), which is a string that already holds JSON. The streamed-shutdown test scripts its summary reply with ScriptedReply{"[{\"id\":7}] not json", nullopt, true}, where the true means the body arrives in two reads with a yield between them. The rig no longer provides ScriptedReply, Answer, or parameters. SentRequest now carries arguments as values, and answers go through rig.script, which takes a ScriptedResponse whose stream holds explicit reads. So in TelemetryOf I convert the first argument with ToJson, as the ownership test's Notifications helper does.

For the streamed test I build the two reads myself instead of relying on an implicit split. The first read is "[{\"id\":7}" flagged true and the second is "] not json" flagged false. I'm reading the flag as yield-after, which keeps the old behaviour: a pause midway through the body, then malformed JSON. The test still needs to show that a shutdown delivered from on_pump_host during that pause, on the same thread, does not deadlock, and that the task run still reports true.